A radius search over the kept location table is slower than it needs to be, especially on long tables with a narrow latitude band. Every row in the band is fetched from the table and tested, even when it cannot lie in range. The search should do less of that work and still give the same results in the same order.

Right now the latitude index in ZipCacheIndex, byLatitude, holds only row numbers. The binary searches that bound the band go through ZipCache[r].lat for every comparison. Every row in the band is marked in a byte-per-row vector, and then the whole vector is walked. Each marked row goes to take, which reads the row again to run the longitude test. So a narrow band on a long table still costs a scan of the full vector, plus scattered reads into the table just to reject rows. I plan to store lat and lon next to the row number in each byLatitude entry as a small Banded struct. The bounds searches then compare b.lat directly, and the outside test runs on the band entry before a row is marked at all. That leaves the rows in the table order the full scan uses, so equal distances keep their order, which I want to preserve.

Other changes go with it. The code that builds byLatitude has to fill lat and lon from each row and sort by lat. It probably still needs a look wherever the index is built. I'm also splitting outside so it takes plain numbers, and I'm moving to a bitmap so that empty words are skipped whole. The rows in elsewhere have a latitude outside plus or minus 90 or not a number, so outside always passes them. A test should check that the indexed path and the full scan return the same list in the same order. It should cover rows that straddle the band edge, rows near the 180 meridian, and rows with invalid latitudes.